A new printer-settings screen ("mayin") is being added to the app, but the permission system doesn't know about it. Users can't be granted access to it, and managers don't get it by default. It should behave like the other admin-area tabs such as backup and capnhat.

PERM_TAB_MAP pairs each permission key with a tab index, and the administrative keys (thongke, ncc, employees, users, shopinfo, backup, guide, capnhat, and so on) all map to 11. The quan_ly role in ROLE_DEFAULTS has a comma-separated string that lists every key, including the administrative ones. The printer settings screen lives under that same admin tab. That means "mayin" needs an entry mapped to 11, and quan_ly's default string needs the key appended. Otherwise managers would lose access unless someone granted it by hand. admin gets it anyway through "all". thu_ngan and kho shouldn't get it, since they don't get backup or capnhat either.

The key has to match exactly what the UI side checks, so I still need to confirm the spelling where the screen is registered. Users saved earlier with explicit permission strings probably won't pick up the new key automatically. That needs a look at how stored permissions are merged with the defaults. A test should check that quan_ly's defaults include mayin and that mayin resolves to tab 11.